Recordings from RTSP cameras run a different length than the frames they hold. The frames of the first second get bunched together in time. A recording should last exactly as long as its frames at the camera's own rate. After a reconnect, the second connection's frames should carry on directly from the first's, so the outage does not appear in the file.

Today ConnectSource sets up rtspsrc with the transport (tcp or udp), a latency of kRtspLatencyMs, and the select-stream and pad-added handlers. It leaves the jitterbuffer's buffer-mode at its default. That mode probably smooths arrival times with a clock-skew estimate and does not keep the camera's RTP timestamps. While the estimate settles in the first second, frames get squeezed together, so the file's duration no longer matches its frame count. Setting buffer-mode to "none" keeps each frame on the camera's own timing. I would rather fix the timing at the source than patch timestamps further down the pipeline. The reconnect handling for writing into the same file still needs a look to confirm that frames after a reconnect do follow on.

For the test, the stopped-camera reconnect case should check that the probed duration is near nb_frames divided by 25. The tolerance is the larger of 2% and 0.08 s. The DtsIncrease helper also has to start below -1, because files with B-frames begin with negative decode times.